Computing RSA public key fingerprints is slower than it should be. The maintenance dialog fingerprints thousands of keys, and each SHA-256 digest now pays for an algorithm lookup that costs more than the hashing itself. Fingerprinting should be cheap for large batches, and its output for any given key should stay the same.

Right now publicKeyFingerprint builds the SubjectPublicKeyInfo DER with rsaSubjectPublicKeyInfo and hashes it by calling EVP_Digest with EVP_sha256(). Under OpenSSL 3 that legacy handle leads to an implicit provider fetch inside every digest call. When a few thousand keys are fingerprinted in a row, the fetch is the main cost. The fix is to fetch SHA256 explicitly once with EVP_MD_fetch, cache it in a function-local static, and reuse it for every call. C++11 makes the static's initialization thread-safe. A unique_ptr with a small deleter that calls EVP_MD_free owns the fetched object, so it is released at exit rather than leaked. I considered caching EVP_sha256() or switching to a one-shot helper, but neither avoids the per-call fetch as directly as holding an explicitly fetched EVP_MD.

An explicit fetch can return null, for example if no provider supplies SHA256. In that case publicKeyFingerprint should return an empty string, the same result as a failed digest. Since the static is set only once, a failed fetch keeps returning empty for the life of the process. I accept that. The change needs <memory> for unique_ptr. A test should check that the fingerprint for a known n/e pair is unchanged and that repeated calls give the same string.